The export reads the course on its own, without a window. It keeps its own idea of a volume and its own reading of lesson sentences. The lesson page and the rest of the program can therefore disagree with the export about which sentences a lesson has and where they fall in the recording. Every feature should see the same course: one volume description, and lessons read the same way everywhere.

Today this header declares its own CourseVolume struct, holding a name, a folder and the number used in lesson file names. findVolume returns it after searching the books folders, where a later folder wins a name clash. The sentences for the export are read by code separate from the lesson page. That separation is where drift can creep in. The coursedata layer now has SentenceReader, which the page and the course model both use. There are also CourseLesson and CourseSentence types for one lesson as every feature reads it. So I am moving CourseVolume out into the course module. This header will only include it and keep findVolume, the lesson titles and LessonSentences. Keeping a second copy of the struct here would just recreate the divergence I am removing.

I am not changing findVolume's behaviour. Its comment now states the order: the shipped books first, then the learner's own, which win a clash, and an empty folder when nothing matches. Every file that relied on this header for CourseVolume still needs a look, because the struct is no longer defined here. The implementation should read sentences through the course model. A test should pin down two things. First, exported sentences match the page's for the same lesson, including a final English line with no Chinese line after it. Second, a learner's folder with the same name overrides the shipped one.